The test suites bring a one-letter helper, vv::u, into scope and use it to turn Catalan literals with accents into QString values. A single letter says nothing about what it does. Readers cannot tell that it decodes UTF-8 source text, and the name is easy to confuse with a loop index or some other local. The helper should carry a name that states its encoding, and every test that uses it should switch over. The tests should still compare exactly the same strings, with no change in behaviour.

The company-pages tests, and the selector, company-list and budget-chain tests alongside them, all start their anonymous namespace with `using vv::u;`. They call `u("...")` for many literals with non-ASCII characters: "SÍ", "Programació i consultoria informàtiques", "Col·laboratius Empresa + Desenvolupador", the validation messages such as kCapitalBuit and kContribucio, the CCAE and IAE notes read back from RichView1, and even plain ASCII values like "150,00" or "<nova empresa>". The helper builds a QString from UTF-8 source bytes. That matters because QLatin1String would mangle these characters.

The problem is naming, not behaviour. `u` is opaque. In an expression like `anexoPaginas(1, u("NO"))`, or inside a cp1252::encode call, a reader cannot tell whether it means UTF-8, Unicode or "user". The distinction matters in these tests because both UTF-8 and CP1252 appear next to each other. The code lists are encoded to cp1252 before parsing, and the encrypted lists are cp1252 too. With a name like `utf8`, each call site says which encoding the literal is in before it gets re-encoded.

I could leave the old name as an alias, or keep `u` and add a comment. An alias leaves two spellings for one function, and the short one would keep spreading. A comment does not help at the call sites, where the confusion happens. So I rename to `vv::utf8` and update every use, including the `using` declaration in each test file. The declaration of the helper itself needs the rename too. I still need to check that nothing outside the tests uses `vv::u`, and that `utf8` does not collide with an existing identifier in `vv` or with something pulled in by `using namespace vv::form`.

This is a mechanical rename with a few points to watch. Some literals are concatenated across several lines, as in the ListaCnae and ListaIAE tables, and those still need to form one argument. The ternary `i == 3 ? u("NO") : u("SÍ")` has to rename both arms. Arguments that are `const char*` members, like `c.titulo` and `c.elegido`, go through the same function, so the overload or signature must stay the same. Calls chained onto the result, such as `.toUpper()`, and uses of the result as an argument, such as to `.startsWith(...)`, keep working because the return type stays QString. The longer name pushes a few lines past the column limit, like the cp1252::encode calls and the prompter message comparison, so I let them be longer or rewrap them in a way that keeps each literal intact.

Nothing else in behaviour changes. The SetUp fixture still writes the same collaborative document with two annexes, the encrypted mesos.bd and anys.bd files are still produced from kMonths and kYears, and every expected string stays byte-for-byte the same. The parameterised ComprobacionEmpresa cases still compare against the same three message constants.

Since this is a rename, the existing tests are the check. They must compile with no trace of `u` left, and they must pass exactly as before. In particular, the assertions that compare accented text, like the "SÍ" validation field, the CCAE note text and the "¿Desitja guardar els canvis?" prompt, show that the renamed helper still decodes UTF-8 correctly. A build-wide search for `vv::u` or `u(`, used as a free function, should come up empty before I finish.